The fast colour-depth code now reduces rows in bigger groups, and large 8-bit results take a new path through the table of answers. The tests do not reach the places where this can go wrong. They do not check the 1-bit Floyd-Steinberg dither at the edges of its row groups, on small or narrow pictures and on heights that leave a short last group. They also do not check large pictures whose width is odd and whose last group of rows is short. I want tests showing that these cases give exactly the reference's bits, or the plain code's bits where the reference is too slow.

Today the edge-picture test runs the diffusion and the dither against the reference, with SSE2 and again under ForceThreadsAndPlainCode. Each test in the large-picture group builds a noisy 24-bit picture past the size where answers go into the byte table. It checks that picture against a direct reduction and against an octree-palette diffusion in plain code. None of this is aimed at how the rows are grouped. That grouping is what changes. The diffusion goes from four rows together to eight (kRows becomes 8), and each row stays two pixels behind the one above. Row k therefore lags 2·k pixels, up to 14 for the last row of a group. The 1-bit dither should take rows the same way, eight at a time.

The risky spots are the starts of the lower rows and the ends of the upper rows. There the pixels run beside positions outside the picture, and EdgeSteps has to handle them rather than the steady steps. When the picture is narrower than the lag, the steady range is empty: steadyFirst exceeds steadyLast, and only edge steps run. I want every width from 1 to 24, so that each relation between width and lag shows up. I also want 31, 32, 33, 47 and 100, which reach past the blocks of eight steps. For heights I take 1 to 17. That covers groups of one to eight rows, a full group with a short one after it, and a third group of one row. I add 24, 25 and 31 as a few cases past two groups. A short last group matters because rows_ then falls below kRows and the steady path is skipped.

For pictures I use the kinds that push the errors hardest: flat 128 and 129, checks, columns and a ramp, plus noise. I run each from a 24-bit source and from an 8-bit palette source made with DecreaseBpp(8, false). The seed goes up on every case so the noise differs each time. I compare the return value of Dither(0) with reference::Dither, and then compare the bits. With this many cases a mismatch would flood the output, so the loop returns at the first fatal failure. SCOPED_TRACE names the size, depth and kind. The whole loop runs a second time under ForceThreadsAndPlainCode, so the plain code is held to the reference too.

The second gap is the new SteadyRange path. It is taken only when three things hold: the result is 8-bit (kBpp == 8), the byte table exists (large pictures only), and the last row of the group has a row below it. The existing large test probably has an even shape, so it probably never reaches a row's last pixel inside that path. It probably never finishes with a short group past the steady steps either. I pick 2047 × 2053. That is past 1 << 22 pixels, so the byte table is in use, and 2053 is 8·256 + 5 rows. The last group is therefore five rows, which runs without SteadyRange. The groups before it each have a row below and go through the fast path.

At that size the reference takes too long, so I compare the SSE2 result with the plain-code result, both built with the same octree palette. The picture uses smooth gradients with some noise from geomtest::Rng, so most pixels fall on table entries that already hold an answer. A few slots should still hit the out-of-line Unheld case.

These tests should pin down bit-for-bit agreement and nothing looser. Every entry must take its shares of the error in the same order as a lone row, so any difference in ordering shows up as different bits. I'll leave the octree tests in the other file to their own changes.